The settings check lets through values that no real dive can have, and the planner then produces nonsense. Gradient factors of 50 are accepted, even though gradient factors are fractions. So is a climb before the dive that starts 800 km below the sea. Both have planned a decompression dive with no stop at all. Such settings should be refused up front, with a message that names the field, just as bad rates or pressures already are. The test that runs every setting at its bounds must keep passing with settings the stricter check accepts.

The parameterised bad-settings suite lists tweaks that `DiveBounds::SettingsProblem` must reject. It covers rates, surface pressure, a waypoint below the deepest depth and others, but nothing for gradient factors or the pre-dive climb. Both gaps have let through dives that were planned without a stop. I add a `BadSetting` for each. "GradientFactorsOf50" turns `GFOn` on and sets `GFHigh` and `GFLow` to 50, which is well past the very-high limit of 1.2. "ClimbFrom800KmBelowTheSea" sets `AdeptedToHeight` false, `TimeToHeight` 10000 and `StartAltitude` -800000. The climb time is still inside the one-week bound, so the case fails only on the altitude: it is far below the lowest allowed start altitude, and its pressure cannot match the start pressure that the climb is checked against.

Tightening the bounds also changes what "every setting at its bounds" may use. That test currently adds a "Nothing" gas of 0/0/0. Gases in the list must now add up to 100 within the slack, and only a switch's leftover fractions may be all zero. So I drop that gas and keep Helium.

The test also sets `MinPPO2 = MaxPPO2` to both 0 and the maximum. The new checks probably want the minimum below the maximum and a maximum above zero. I set `MinPPO2` to `kMaxPPO2 - 0.01f` at the high corner and 0 at the low one. `MaxPPO2` becomes `kMaxPPO2` at the high corner and 0.01 at the low one. That still sits at the edges without tripping the new ordering rule. I should confirm in `FirstSettingsFault` exactly which ppO2 comparison it makes.

Start and end altitude must now move with the pressure. The high corner already uses `kMinSurfacePressure`, and a climb of `kMaxMinutesToAltitude` is not adapted. Because of that, the start altitude has to be `kMaxAltitudeMetric` to fall within `kAltitudePressureSlack` of that pressure. The low corner pairs `kMaxSurfacePressure` with `kMinAltitudeMetric`, though with no climb there the match is not checked. The `ASSERT_EQ(..., "")` still pins down that these extreme corners are legal. The file-format tests elsewhere also need a usable block that the stricter check accepts, with a sea-level pressure and a `MaxPPO2`. The messages there now quote the new stop-spacing range, and those strings need updating in step with this file.